The production record should show which IAP and driver versions the Writer reports running. Today the firmware-update checks ask the Writer for both versions, compare them with the update file, and then discard them, so nothing is left for the record to show.

DriverIsCurrent queries the Writer with cmd::kVersionQuery and IapIsCurrent with cmd::kStatusQuery. Each gets a version into a local and uses it only for the comparison with the update file. The value is gone once the function returns. The simplest fix is to store each version in the shared FirmwareState, in new iapVersion and driverVersion fields that start at 0. Issuing a second query later from the production-record code would cost another round trip to the Writer. Both functions take a const FirmwareUpdate&, so I still need to check that the state member can be written through it, probably because it is a reference.

I store each version as soon as the query succeeds. That is before the signature check in DriverIsCurrent and before the version comparison in IapIsCurrent, so a wrong signature or an out-of-date IAP still leaves a recorded version. If the query fails, the field keeps its previous value. Tests should check that each field matches the reported version on success, including when the signature is wrong or the file is newer, and that a failed query leaves the field unchanged.